The score-history append can now face histories that have grown over many years. The bench program reports timings for the bank fill, the per-test reset and start-up derivation, but it says nothing about how much memory appending one record to a large history costs. That figure matters because the append must copy the old history rather than hold it whole in memory. I want the bench to report the peak memory one append adds over a history of hundreds of MiB, with a summary row that passes only when the growth stays small whatever the history's size.

Today the bench only times things. It fills the Juniper start bank and the combined CCNA bank, resets per test, and runs start-up derivation. Each result goes through the stats helpers and becomes a summary row. None of it touches the results side. So if the history append went back to reading the whole file at once, nothing here would show it. The correctness of copying in 64 KiB pieces is pinned by the byte-for-byte tests on the results window. The memory side needs a figure of its own, and a timing loop cannot give one.

The right measure is the process's resident-set high-water mark, VmHWM in /proc/self/status, compared against VmRSS just before the append. The catch is that the high-water mark only ever rises. By the time this block runs, the bank fills have probably pushed it far above anything a streaming append would reach. Read in this process, the append's peak would be hidden. I could try to reset the mark from inside the process, but a fork is simpler and more predictable. The child reads VmRSS, calls kz::appendHistory, reads VmHWM, and sends the difference in MiB back through a pipe. Because of the fork, the earlier work of this process probably does not count against the child's figure. I subtract the child's own RSS at the start, so what the parent already holds falls out too.

A few details matter around the fork. I flush stdout first so buffered output is not printed twice. The child leaves with _exit, so it never runs Qt or C++ teardown. Every failure comes back as -1: the pipe fails to open, appendHistory returns false, either status field cannot be read, or the parent reads back a short value. The parent waits on the child so no zombie is left. The status parser looks for the field name followed by a colon, then takes the first number after it, which is in KiB.

For the input I build a history of 256 MiB in a QTemporaryDir, named like a real one. It starts with a history-report header line, then holds 256 blocks of exactly 1 MiB, each made of a realistic results line repeated and cut to size. The blocks end on CR LF boundaries only by chance, which is fine, because the piece tests already cover seams. The scratch file, temp.hist, sits in the same directory, so nothing outside it is touched.

The output is a plain printed line plus a printRow entry. The row carries the growth in MiB, the history size, and the growth per MiB of history, which is -1 when unmeasured. The bar is under 16 MiB, and the row passes only when the figure is measured and below that. That bound is loose enough for Qt's own allocations and the scratch copy's buffers. It is still far under the 256 MiB a whole-file read would need.

The bench now includes results/history.h and the POSIX headers for fork, pipe and waitpid, so it stays Linux-only, as /proc already makes it. The header comment should mention the new measure. Because the bench is never run as a test, the hard guarantee still lives in the piece-seam tests. This row gives the evidence that a large history streams through the append instead of being held whole.